When an archive holds entries whose names look the same, extraction mixes them up. GBK-named folders read with the system codec all show as the same "\uFFFD" name, and names such as "a/x.txt", "./a/x.txt" and "a\x.txt" all land on one path. Picking one entry can then write a different entry, or several entries overwrite each other. A file can also sit where another entry needs a folder. Each listed entry should get its own predictable file, and the entry chosen should be the entry written. In the same way, a link already in the extraction folder must never cause a write or read outside it. The link itself should be replaced.

Today the test helper builds an ExtractRequest by name. It sets request.entryPath to the chosen path, fills systemNames with each entry's system-codec name, and fills modifiedTimes, a map keyed by info.filePath. Everything downstream finds an entry by a decoded string. So when two entries decode to the same string, they are the same entry as far as the request can tell. The map keeps only one modification time, the name lookup finds only the first match, and both entries target one path on disk. With the system codec, two GBK folders "中文" and "文中" both become four replacement characters, and the user cannot even tell which one they clicked.

I want to identify entries by something that cannot collide: their place in the central directory together with their raw bytes. The request will carry keys, one EntryKey of index and rawName per listed entry, parallel to entries. The choice becomes request.chosen, an index into that list, instead of a path. I could keep names and add a tie-breaker, but any name-keyed structure would collapse again. The index alone is enough to tell entries apart, and pairing it with rawName lets extraction check that it is reading the record it thinks it is. The helper should set chosen to the first entry whose filePath matches, and leave it at -1 otherwise.

Distinct entries still need distinct files. I plan one deterministic function, extractedNames, that maps the listed entries to paths. It starts from safeRelativePath, so "./a/x.txt" and "a\x.txt" both become "a/x.txt". Every entry after the first that collides gets a numbered name. The tricky cases are the ones the tests name. The number must skip names that another entry really uses, so "x.txt", "x.txt", "x(2).txt" gives "x.txt", "x(3).txt", "x(2).txt". A file entry "a" next to an entry "a/x" gives way as "a(2)". A leading-dot name such as ".cfg" gets the number at the end, ".cfg(2)". The same list must always give the same paths, because the chooser and the extractor each compute them.

Links need handling at the folder level, not just at the final file. A linked sub-folder, a dangling link, or the extraction folder itself being a link would each send a write outside. I'll walk and create folders through file descriptors, with fcntl and unistd, without following links, and unlink whatever link stands at a name rather than its target. The keep-changed comparison reads the existing file before deciding, so that read has to avoid links too. Otherwise it could read, or stamp a time on, a file outside the folder.

Decoding should also report when a name does not decode. decodeName will use a ConverterState and set nameUndecodable when there are invalid or leftover characters. This covers a name flagged UTF-8 that is really GBK, and GBK read with the system codec. A byte-order mark at the start is kept as part of the name.

The tests should pin these down. In entryNames, a new undecodable column covers the system-codec and falsely-flagged rows. In entriesShownAlike, each case checks the computed names. It then picks every index in turn and checks that only that entry's file exists, holding that entry's data. It finishes with extract-all. In linksAreNeverFollowed, the checks are that the outside listing, contents and earlier modification time are unchanged and that kept comes back empty. The link must be gone, and "a/x.txt" must hold "entry" with the archive's 2023-05-06 07:08:10 time. Both the replace and compare paths are exercised.